The demo store and test sources don't match the project's formatting style. Trailing comments drift out of alignment, lines run past the column limit, and includes are out of order. Reformat the affected code so it is consistent and formatter runs produce no churn, with no behaviour change.

In TRPro9DemoOptions, the trailing comments on Customers, Receipts, SalesLines, Items and Today sit one column closer to their members than the formatter places them. The comment after Schema is padded to line up with that block, even though the quint64 Seed line separates them. The formatter treats each run of consecutive commented lines as its own alignment group. So the first five comments move out one column, and Schema's comment collapses to the standard two spaces. Seed has no comment and stays as it is.

Nearby sources need the same pass: overlong parser option lines and printf calls get wrapped, a one-line lambda gets split, and #include lists get sorted alphabetically. I'll reformat with the formatter instead of hand-aligning, so the next run keeps it stable. Nothing semantic should change, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.